The window sets the C library's locale from the user's environment. Under a comma-decimal locale such as German, number texts and number reading must still behave exactly as they do under the C locale. Typed values like "3148,8" or "43.20" must parse to the same doubles, and formatted output must use only the separator the caller asks for. Otherwise users in comma locales see wrong texts or have valid input refused. This needs a test that proves it.

ParseNumber, FormatFixed and FormatGeneral take an explicit separator. The existing tests already check rounding and that parsing accepts both '.' and ','. None of them run with a non-C locale active, though. If any of these functions relies on strtod, printf-style formatting or streams that follow the global locale, a de_DE setting could change the decimal point underneath them. Then "12.5" might stop at the dot, or output might carry a comma where '.' was asked for. The functions should probably be checked for that, and the test is what catches it.

I want one test that runs the same cases twice, once in the default locale and once inside a scoped comma locale. For that I'm adding a small RAII helper header, comma_locale.h, with a TCommaNumericLocale that switches the numeric locale and restores it afterwards. If de_DE is missing on the machine, Active() is false and the test skips rather than fails. The parse cases cover a comma with surrounding spaces, a dot accepted when the caller's separator is ',', a plain dot, and exponent notation with a sign. The format checks cover FormatFixed with a ',' separator, half-away rounding of 0.125 to "0.13", FormatGeneral on 0.1+0.2 giving "0.3", and FormatGeneral to four significant digits with a comma. std::optional lets the locale be created only on the comma pass.